The global settings store reaches into the download layer's speed limiter whenever a speed limit is set or the settings are reset for testing. The settings should only hold values, and the limiter should sit with the I/O code. Engine tests must still start with no leftover throttling.

Today CGlobalSettings::SetSpeedLimit stores -1 for "no limit". It then also pushes that value, cast to uint32_t, into SpeedLimiter().SetLimit. ResetForTesting calls SpeedLimiter().Reset() as well. That gives a core settings class a dependency on the job-layer limiter. I'm cutting that link and moving the limiter header under io.

One option is to keep the Reset call inside ResetForTesting for convenience. I won't, because that would keep exactly the dependency I'm removing. The cost is that this engine fixture used to get a clean limiter for free through GlobalSettings().ResetForTesting(). Now a limit set by one test would leak into the next. So SetUp and TearDown each call SpeedLimiter().Reset() next to the settings reset, and the fixture gains an include of io/SpeedLimiter.h. Every other user of the old header except the settings store also needs the new path.

Whatever code now applies the option to the limiter still needs a look. It has to keep the mapping where "no limit" becomes the largest unsigned quota. A useful test sets a limit in one case and checks that a later case runs unthrottled.